When a firmware transfer to a lens is cut short, the lens is left holding part of an image. At its next connection it asks for firmware, and the controller should then take its safe-mode path and install the main image. Nothing checks this today. The transfer tests only confirm that a failure ends in an error and that the version is unchanged. They do not say what state each failure leaves the lens in, and they never run the recovery end to end through the controller the way the window drives it. That recovery path is what saves a user whose cable came loose mid-update, so the tests should cover both points.

Right now everyFailureEndsInError runs each fault against the virtual lens: a refused start, a NAK, silence, bad EOT answers, an unplug, and the broken package kinds. For each one it checks the blocks acknowledged, the images installed, and the version reported at the next connect. It never looks at the lens's attach code. The virtual lens's own tests now say that a transfer cut after the handshake leaves the lens asking for firmware on every connection until a whole main image is in. Nothing at the transfer level confirms that our failure cases match that.

So I'm adding a cutShort column to the data table and comparing lens->attachCode() against AttachWantsFirmware or AttachAlone. Every case that got past the start is cut short. That includes the EOT faults, where every block was acked but the image was never closed, and the multi-image fault, where two images are in and the main one is broken. The start refusal and the four bad-package kinds never start a transfer and stay alone. Putting the expectation in the data rows keeps the meaning of each row next to the row.

The second part is recovery. I could drive the lens by hand with LensClient, but the point is that the controller, as the window runs it, notices the request and installs. So the new test builds a real AppViewModel. It closes the transport port left by startLens so the controller gets a fresh connection, connects, and waits for basic_info()->is_new(). Then it arms the cut, starts the update, answers Firmware_UpdateConfirm, and expects Firmware_UpdateError. After that it checks that the controller is disconnected and that installedImages() holds only what went in before the cut. Once the lens is plugged again it reconnects, answers Common_UpdateConfirm, and checks is_safemode() and that the critical operation is SafeModeUpdate. It waits for that operation to end Done, then calls finishFirmwareUpdate. At the end exactly one more image must be installed, it must be device 0 (the main image), the attach code must be back to alone, and the version at the next connect must equal the served firmware's.

I need two small helpers. answer() waits for the message box to show. It fails loudly if the message id differs, then presses OK or Yes/No depending on the box's ButtonMode. ended() reads a QSignalSpy on operationFinished and skips the ends of unrelated operations, such as a firmware check the connect may start. It stops at the one for the operation I'm waiting for, and if that one ends differently it prints the result and text id. Outcome has to be registered as a metatype so the spy can hold it.

For edge cases, the cut has to land both in the first image and in the last, since the multi package sends device 1 (5 blocks), device 2 (4 blocks), then main. A cut in the first image means nothing was installed yet, and a cut in the main image means two images already went in. I also want both an unplug and a silent lens, because they reach the controller differently: one as a hang-up, the other as a timeout. I'm picking block numbers that fall inside those images, 3 and 2 early and 20 and 30 late.

The test should pin down that safe mode installs only the main image, not the whole package again, and that the lens stops asking afterwards. It should also check that the critical operation is set during each update and cleared once the failure message has been answered.